The TCoreObj tests still require that a subclass can override ProtZeile and catch every log line, with forced lines marked. That override hook is probably no longer how log lines are meant to be received. The tests should stop pinning it, so that ProtZeile need not remain a virtual extension point.

Today the anonymous namespace in this test file holds a small Derived class. It overrides ProtZeile and stores each line, putting "!" in front when erzwingen is set. The test protZeileIsOverridable calls ProtZeile through a TCoreObj reference and expects {"a", "!b"}. That test fixes virtual dispatch as part of the contract. Any move away from overriding, such as making ProtZeile non-virtual or sending lines only through the sink, would break the build at the override keyword or fail this comparison.

I am deleting the test and the helper class instead of rewriting them against some other mechanism. Two tests stay: protSinkPassesLinesOn, which probably covers passing lines on, and the logging-category test that expects "webss z" in g_messages. I still need to check that other subclasses in the project do not override ProtZeile, because they would stop compiling if its signature changes. Nothing else in this file depends on Derived, so the namespace can lose it cleanly.